Saving window settings fails badly when a settings file cannot be written, for example because it is write-protected, its folder has vanished, or a folder has the file's name. Sort lists, the last chosen filter and sort, browse panel fonts and bars, grid column layouts and search dialog options are all affected. Such a failure should never stop what the user is doing. The values are simply not kept. The user should be told once per file per run, with the file named, and later failures of the same file should stay quiet.

This file writes per-window settings straight through the low-level ini helpers. It calls EraseSection before rewriting the sort list and the grid layout. It calls WriteEntries for batches and WriteInteger for the two last-index values. None of these calls sit in a try block. The same helpers are wrapped elsewhere, in the toolbar layout, the login and the internal editor, with catch blocks on AppError that show "Fehler: " plus the message. So they probably throw when the file cannot be written. Here that exception would escape into whatever called WriteGridLayout or WriteSearchOptions, which is likely a window closing or a dialog finishing. A bad ini file could then break an ordinary user action.

I could copy the existing try/catch pattern into every function here, but I don't want to. It would spread the same handling across six functions and more files. It would also show an error on every single save, so a read-only file would nag the user each time a window closes. The settings header is the right home for one policy. It gets WriteSettings, WriteSetting and EraseSettingsSection. These catch the failure and report only the first failure for each file in a run, naming the file. They return false when nothing was written. Because IniEntry is used in their signatures, that header now pulls in the ini header. This file already uses IniFiles(), so it probably includes the settings header already, but I'll check.

The rewrite here is mostly mechanical. EraseSection becomes EraseSettingsSection with the same section-then-file argument order. WriteEntries becomes WriteSettings with the same file-then-list order. WriteLastIndex keeps its section-key-file order but has to pass strings, so the integers go through Num. It writes to two different files, Selektieren and Sortieren, so each file gets its own first-failure message if both are unwritable. I ignore the return values in this file. A caller that saves a grid layout has nothing useful to do with a failure that the user has already been told about.

Erasing and writing are two separate steps. If the erase fails, the write to the same file will very likely fail as well. The once-per-file rule means only the erase failure reaches the user and the write failure stays silent, which is the behaviour I want. If the erase works and the write then fails, the section is already gone. That is worth a look later but does not change how I write these calls. Empty lists still need care. When sorts.count() is zero, the section is erased and only AnzahlSortierungen is written. When there are no columns, only ColCount and DBGColor are written. Both cases go through the same wrapper.

The other call sites move to the same helpers at the same time. The toolbar layout, the login credentials and the internal editor's RTF file entry all drop their own try/catch, and window positions move to the same helpers. This keeps the message wording and the once-per-file rule the same everywhere. It also means a failure on the options file is reported once, whichever caller hits it first. I should search the rest of the code for any remaining direct WriteString, WriteInteger, WriteBool, WriteEntries or EraseSection calls on the settings files.

A test should make the DBGrid file unwritable, for example by putting a folder in its place. It should call WriteGridLayout and EraseGridLayout and check that neither throws, that exactly one message naming the file appears, and that a second call adds no further message. A second test should make the Sortieren file unwritable but leave Selektieren writable. Calling WriteLastIndex should then still store the filter index and report only the Sortieren file.